The benchmarks time reading, writing and evaluating one archive, and computing the results of one already decoded record. They do not time the job a teacher actually runs: a whole class folder sent through the command-line tool's "risultati --csv". That job reads every archive file from disk, checks and evaluates it, and writes out each type's four percentages. We want a benchmark for this end-to-end pass over a folder of about a thousand archives, reported per file and per byte, so that slowdowns in loading or formatting show up where users feel them.

The existing benchmarks work on one archive. BM_ComputeResults calls computeResults on the types and weights of an archive that has already been evaluated, so opening a file, decoding it and formatting the numbers are not part of what it measures. A class-sized run repeats file opening, loadArchiveFile, evaluateArchive and number formatting once per file. None of these per-file costs is measured now.

I plan a benchmark with the file count as its argument, registered only at 1000, reported in milliseconds. Outside the timed loop it copies the sample archive from TIPOLAB_TEST_DATA_DIR into a QTemporaryDir that many times. Each iteration loads every copy with loadArchiveFile, evaluates the record with evaluateArchive, and formats sintAss, anaAss, sintRel and anaRel of every result row with format00 in the C locale. The formatted strings go to DoNotOptimize, which keeps the writing cost without measuring terminal output. I prefer real files on disk to a thousand decodes of one in-memory buffer, because the file reading is the part the single-archive benchmarks leave out.

The benchmark dereferences load.record without checking it. That is acceptable only because the input is always the known sample, which loads. The counters are items per file and bytes equal to count times the sample's size. The sample's size is read inside the loop, so it adds a small cost. The new includes are archive_file.h, number_format.h, QDir, QFile and QTemporaryDir. std::as_const probably already has its header through what the file includes now. There is no test to add.